Computing a file's SHA-256 is written twice: the release-signing tool has its own copy, and the update code has another with slightly different failure handling. The signing tool should hash archives the same way the updater checks them, while still reporting why a file could not be read, so the two cannot silently drift apart.

In `sign`, the archive hash comes from a local `sha256OfFile` that streams the file in 64 KiB chunks through libsodium's `crypto_hash_sha256` and writes "name: errorString" into `error` when open or read fails. The caller then returns `failed(error)` whenever `error` is non-empty. The update code keeps a near-identical `FileSha256` that returns an empty array on any failure and gives no reason. The same cleanup is folding the hand-rolled "%s" filling helpers into `qzl::formatS`. I want one shared hashing routine, so I am dropping the local copy and calling `FileSha256(archive, &error)` instead.

Making the shared version take an error out-parameter keeps the tool's message intact. The update side can still treat an empty result as failure. The shared routine must fill `error` with the file name and reason on open or read failure, and leave it empty on success, because `sign` relies on `error.isEmpty()`. The old updater copy also checked `sodiumReady()`, and the tool's copy did not. I still need to confirm that the shared routine initialises libsodium, or that both callers do. Tests should pin the digest of known content and check that a missing file yields an empty result plus a non-empty error naming the path.